The permutation randomization in the niche overlap simulations is slower than it should be. For every eligible cell it makes a library rounding call to turn the random real into a five-decimal key, and that call costs more than the rest of the draw. It then does a full comparison sort of each row's keys. Both happen for every row of every simulation. I want this step to be faster while giving exactly the same keys, ranks and tie order (equal keys in cell order), so a seeded run still reproduces its earlier permuted matrices and indices.

Right now, for each species row, Permute collects the eligible states. A state is eligible unless it is excluded, or unless KeepZeros is set and its observed value is zero. Each eligible cell draws a key from PermutationKey, which is std::nearbyint of the random real times 100000. The code packs that key into the high 32 bits of a uint64_t, puts the cell's position in the low 32 bits, and runs std::sort over the row. The packed position is what makes equal keys rank in cell order. The rank loop then unpacks the position to move each value. Both the rounding call and the O(m log m) sort run per row and per simulation. The comment I am adding to PermutationKey records that the rounding call alone costs more than the rest of a draw.

I will write the rounding out by hand. RandomReal lies in [0, 1), so scaled = RandomValue * 100000.0 is non-negative, and truncating to int32_t gives the floor. Because scaled is below 2^17, subtracting the integer part gives an exact fraction. I round up when the fraction is above 0.5, or when it equals exactly 0.5 and the truncated key is odd. That reproduces round-half-to-even, which is what nearbyint does under the default rounding mode, so the keys should not change. The keys then run from 0 up to 100000 at most, because a value just below 1 can round up to 100000.

That bound suggests a better ranking than the comparison sort. Every key fits in 17 bits, so two stable counting passes rank a row in linear time: the first on the low 9 bits, the second on the high 8 bits (k >> 9). Both passes are stable and the first pass starts from positions 0..m-1 in order. So equal keys keep their cell order, which matches the old packed tie-break. The bucket counts are 512 and 256, so one counts array of size 2^9 + 1 serves both passes. I considered std::stable_sort on plain keys, but it still costs O(m log m) with comparisons. Keeping the packed uint64_t and std::sort would leave the cost I want removed.

This needs a private RankKeys(m) that fills FOrder with positions in rank order. FKeys becomes int32_t holding only keys. New members FOrder, FBuffer and FCounts are sized in Begin: FOrder and FBuffer to the number of states, FCounts to 2^9 + 1. The pass lambda indexes FKeys through the position arrays and ping-pongs between FBuffer and FOrder. The result lands in FBuffer, so I copy the first m entries back to FOrder. The rank loop in Permute then reads t from FOrder instead of masking a packed key. The class declaration changes to match. Anything else that reads FKeys as uint64_t would also need a look, though I expect Permute is its only user.

Edge cases. A row with m = 0 runs the passes over nothing and copies nothing. A row with m = 1 trivially maps the cell to itself. Keys of exactly 100000 go to high bucket 195, well inside the 256 buckets. Negative keys cannot occur given the [0, 1) range. The manual rounding, unlike nearbyint, does not depend on the current floating-point rounding mode. Under the default mode they agree.

For tests, I would first check PermutationKey against std::nearbyint over many random values and boundary values, including values whose scaled form is exactly a half where I can construct one. Second, with a fixed seed, I would check that Permute produces the same matrix as a reference that ranks with the old packed-key std::sort, including rows with many tied keys and rows with excluded and zero cells under KeepZeros. Third, I would confirm that every row total is preserved exactly.